When some entries in the list of socket descriptors passed to a service run are closed (negative), receiving still treats every slot as possibly holding datagrams. A closed slot can be marked as ready and then receives are attempted on it. Closed sockets should never count as ready or as possibly holding data, so that a run with some sockets shut keeps serving the open ones cleanly.

Today `receiveBatch` trims `mayHold_` with `(1u << fds.size()) - 1`, and `waitForDatagrams` builds `all` the same way. That mask has a bit for every position in `fds`, whether the descriptor there is open or negative. So when a wait ends with nothing and sets `mayHold_ = all`, closed slots get marked as maybe holding data. The receive loop then probably tries them, gets an error for a -1 descriptor, and reports it or spins on it. The whole problem is that the mask describes the span's length when it should describe which descriptors are actually open.

I'll add a small helper in an anonymous namespace that sets bit i only when `fds[i] >= 0`. Both places that build a mask will use it, instead of each open-coding a test. In `waitForDatagrams` I also AND `mayHold_` with `all` after the wait, not only in the n == 0 case. Readiness recorded by the wait set, which is created once on first use, could probably still carry bits for a slot that has since closed. Tests should cover a span mixing open and negative descriptors: a failed wait, a wait with real data, and a slot that closes after the wait set exists. In each case no receive should be attempted on the closed slot.